Opening a list view, such as the monitoring list, feels slow, because it is redrawn over and over while it is built. While the list panel is being set up, each style, the font and every column makes the list lay itself out and invalidate again. Setting up the list should produce one paint, not one per step, so that views open faster.

DataListPanel::SetUp applies several things to list_ one after another: the extended styles, an image list, WM_SETFONT and then the columns through InsertColumns. Each step can make the control lay out and invalidate itself. When the panel is visible, that becomes repeated repaint work while a view opens. The simplest fix is to send WM_SETREDRAW FALSE to list_ at the start of SetUp and WM_SETREDRAW TRUE at the end, so the control gathers the changes and paints once. I do this here rather than at every caller, because SetUp is where the list gets configured. Other fixes handle the surrounding repaints: child moves that skip drawing, and form views kept hidden until they are filled.

Re-enabling redraw should not by itself force an immediate paint. I think that is fine, because the view gets invalidated and painted afterwards anyway, but I still need to check that the list repaints correctly when a panel is set up while it is already visible. SetUp has no early returns between the two calls, so the pair always matches. The benchmarks now report median wall and CPU time for opening a view, which is where any improvement should appear. A test should check that a set-up list ends up with its columns and font and draws normally afterwards.